When the service is asked to stop while a Git command is running, it passes the signal straight to the command's process group. Git has a short window at startup where it has already created its first lock file but has not yet installed the handler that removes it. A signal landing in that window leaves a stale index.lock behind, roughly one SIGTERM in a hundred during a status. A stop should first let the command finish on its own for a while and still end well before a container runtime's SIGKILL.

Today awaitChild reacts to a stop request, seen as a nonzero stopSignal, by setting stopping, putting the deadline kStopWait (five seconds) ahead on the monotonic clock, and calling kill(-pid, stopSignal) on the child's whole process group in the same step. After that it waits until the group is empty or the deadline passes. Git removes its lock files at once on SIGTERM, so this usually works. But if the signal arrives before Git has installed its handler and after it has made its first lock, Git dies and the lock stays. A command that is never interrupted leaves nothing behind, so the fix is to not interrupt it when that can be avoided.

My plan is to add a grace period inside the existing five seconds instead of on top of them. kStopWait becomes the total budget, so the promise to end before docker stop's 10 s SIGKILL holds unchanged. A new kStopGrace of three seconds is how long the command gets to end by itself. That leaves two seconds for the signalled group to clean up, which should be plenty since Git's removal is immediate. I considered lengthening kStopWait and putting the grace period before it, but that would eat into the margin before the runtime's SIGKILL. I also considered blocking until Git has its handler in place, but the parent cannot see that, so waiting is the only lever.

Mechanically, I keep a signalled flag, set when the kill fires, and a graceEnd time, set when stopping begins. The kill moves to a separate check. It fires once, when we are stopping, have not signalled yet, and either the child is already reaped (status set) or graceEnd has passed. The reaped case matters. Git itself may have exited during the grace period while hooks or a foreground gc --auto are still alive in its group, and those should get the signal right away rather than after the rest of the grace period. The sleep target must follow the phase: graceEnd before signalling, deadline after. Otherwise the loop would sleep past the grace period with nothing to wake it, since only output, a child's end, or a signal interrupts the wait. The overall deadline check stays as it is and still bounds everything at kStopWait.

Edge cases: a stop arriving after the child has already been reaped signals at once, as before. The kill failing because the group has ended is harmless. The existing giveUpAt timeout path is untouched. I should update the comments on kStopWait and on awaitChild so they describe the grace period and the total budget.

Tests should pin down a few things. A command that ends within the grace period is never signalled. A command that outlives it receives the signal at about three seconds. A group whose leader exited but left a hook running is signalled without waiting out the grace period. The total stop time stays at or under kStopWait.